Hosts that append to one caller-owned vector across many calls, such as collecting tags from many documents or reading array values, want each call to grow storage sensibly. Room should be made up front for what a call appends, but repeated calls must still grow the vector geometrically rather than copying it every time.

Right now GetTagCollect pushes one OrvTagItem per array element or object member into items.m_items, and ReadArray pushes converted elements into its output vector. Each call leaves growth to push_back alone, and nothing makes room for the batch a call is about to add. The obvious fix is to reserve size() plus count, but that is a trap. Reserving exactly that much on every call means a host appending to one list call after call would reallocate and copy the whole list each time. So I route both through orv::MakeRoomToAppend in host_vectors.h, which should grow at least geometrically when it must grow at all.

In GetTagCollect I make room only when the root is an array or object, using Size() for an array and MemberCount() for an object. Scalar and empty roots still append nothing. In ReadArray, accept() can refuse partway. So I first find the first refused element with find_if_not, make room for exactly the prefix before it, and append that prefix. The result is -1 unless every element was accepted, which keeps the old behaviour where earlier elements are appended before the stop. A test should append 3000 times to one vector through each path, count capacity changes against a small bound, and check the final sizes and last elements.